While the file list is adding files (a folder search, or an import that now shows a progress window), events still get through. A header sort, a removal, a dialog or a filter or file-limit change triggered by the user or by a host's timer can then act on a half-built list, and rows or checksum values go missing. Such commands should wait until the adding ends, so the list holds exactly what was asked for. An export should also give a typed name without an extension the chosen filter's extension, so the import dialog finds the saved list again.

Today the view's commands act at once. RemoveSelectedRows, RemoveAll, RemoveNotMatchingFilter, RemoveNonexistent, RemoveWithStatus and the add, import, export, search-folder and filter-options dialogs all run straight against the store. They do this even when the store is in the middle of adding and pumping events. That pumping happens because a progress window is showing, and because imports now show the search's progress window and can be cancelled. A host's timer or a click can therefore reach these methods in the middle of an add. They then touch Store.Items while the add is still building it. The result is lost rows or rows that never get their checksum values filled in. An export taken at that moment saves only part of the list.

I rely on the store's RunAfterAdding, which I expect to return true and queue the callable while an adding is in progress. Each entry point starts by asking it and handing over a lambda that calls the same method again with the same arguments. RemoveSelectedRows and RemoveWithStatus capture their parameters by value. The call then simply happens again once the add has finished, and everything after that check stays as it is. I could have disabled the actions or refused the command while adding. But a host's timer has no menu to grey out, and refusing would throw away what was asked. Deferring keeps the request, and it then sees the adding's whole result.

The same guard belongs in the other places that change items, their order, columns or the filter: ColClick, SetFilterOn and SetFileLimit, and probably the drop handler too. The header comment should say this as a rule. I also add a short note above the removals saying that the export saves the full result. A cancelled import needs its own report: ReportImportCanceled shows the added count over the lines in the list, with thousands grouped the same way the row-limit report groups them. It is wired through OnImportCanceled and a queued singleShot so the message appears only once the list is showing.

For export, QFileDialog does not always append the selected filter's suffix to a bare name. FilterSuffix takes the text inside the last parentheses and the first space-separated pattern. It accepts only a `*.` pattern without further wildcards, so "*" or "*.*" give nothing. I append that suffix only when the typed name has no suffix, has a non-empty file name and is not an existing directory. A name the user typed with its own extension is therefore left alone.

Edge cases: a filter with no parentheses is treated as the whole pattern string, and a missing closing parenthesis is not chopped. A queued command that re-enters RunAfterAdding after the add has ended must run rather than queue again. That depends on how the store clears its adding state, which still needs a look. Deferred dialogs will open after the progress window closes, which is acceptable.

The test should run a search over a large folder. While the progress window is up, the host's timer does one thing: a sort, Remove All, an import, a column change or a filter change. Afterwards the list must hold exactly the expected files, each add must be reported whole, and every row must show a value in each visible checksum column. A second test should check that exporting "name" under the file-list filter writes "name.filelist".